The plugin host's module loader only accepts VST 2.4 binaries. If a module exports `VSTPluginMain` or `main` it is loaded; anything else is rejected. A CLAP build of the same plugin exports `clap_entry` and so cannot be loaded, benchmarked or render-checked beside the VST builds. The loader should accept such a module and drive it like any other. When a module exports none of the known entry points, the error should also name CLAP.

Today `PluginModule::load` opens the library (`LoadLibrary` on Windows, `dlopen` elsewhere). It then requires `entry()` to find `VSTPluginMain` or `main`, and otherwise fails with "exports neither VSTPluginMain nor main". The tools above the loader call `entry()` to drive a VST 2.4 record, or open the module as a VST3 plugin. To reach a CLAP module without touching those callers, I first split out the raw library opening into `loadLibrary`. `load` then looks for `clap_entry`. If the symbol exists, it binds the module through the CLAP bridge, records `boundClap`, and `entry()` returns `&clapBridgeMain` instead of looking up VST symbols. Every existing caller of `entry()` then gets a CLAP plugin through the same VST-shaped entry, and no second code path is needed in the benchmark or render checker.

There are edge cases. If binding fails, `load` must unload and return the bridge's error. `unload` must call `unbindClapModule` before the library is freed, because the bridge holds pointers into it. It also has to reset `boundClap` so that a later load starts clean. Both platform files need the same edit, and the header needs the new member and declaration, which I still need to check. A test should confirm three things: a CLAP-only module loads, a VST-only module still loads, and a module exporting neither reports the extended message.